In the bill import window, a statement file whose columns match none of the known layouts can't be handled. Someone has to map its columns by hand every time, and there is no way to keep that mapping so the next file of the same layout is read without asking. The keyword rules that turn counterparties into categories, kinds and accounts also can't be seen or edited, including the ones the program learned on its own. Wanted: map a layout once under a chosen name and have later files use it, plus a window that lists the rules and lets users add, change and delete them.

Today `TFImportBill::profiles()` builds the candidate layouts inline. It takes the first three built-in profiles, then every row of `ImportProfile` ordered by name, then the fourth built-in, the generic bank layout, last. The command-line import builds the same list with a copy of that query. Nothing in the window writes to `ImportProfile`, so a user layout can only come from outside. The import rules are only touched through `ImportRuleBook`, for example `learn`, with no screen on top of them.

I'll move the list into one function, `candidateProfiles(Connection&)`, and use it from both the window and the command line. That keeps the order defined in one place and lets a test check it directly. Next to it go `saveUserProfile` and `removeUserProfile`. Saving trims the name and refuses an empty name or one that matches a built-in id case-insensitively (S(3910)). It refuses an invalid mapping (S(3911)), and it replaces any existing row of that name inside one transaction. I could have left the query in each caller and only added an insert, but then the ordering rule would live in two copies and drift.

In the window, a new "define profile" action asks for a file and reads it with `readStatementFile`. It guesses the header with `likelyHeaderLine`, which picks the line with the most non-empty cells among the first 40. It then opens a dialog named "FImportProfile" with a name field "EProfileName" and one combo per mapped column, "CB_" plus the mapping key. A title line such as "我的流水" alone has fewer filled cells than the header below it, so the guess should land on the right line. A file with no filled cells gives -1 and empty combos. A second action opens the rules window modally. When it closes and a plan with lines is loaded, the plan is proposed again and the grid refilled, so edited rules take effect at once. The command line gets `--define-profile NAME --map M`, which must be given together and excludes the other modes.

The first test drives the dialog through the exec hook. It rejects any dialog that is not "FImportProfile", fills the name and the date, out, in, counterparty and reference columns, and clicks Ok. It then expects `defineProfile()` to succeed and two rows in the buffer. The first row's Category should be 停车费, which probably comes from a default rule on the counterparty. The profile box should hold the new name. `candidateProfiles` should return five entries with the user layout at index 3 and "bank" last, which proves the mapping was kept.

The second test seeds one learned rule and opens `TFImportRules`. It expects one row flagged Learned with Person showing 管理员. Posting a new row without a keyword must fail with S(3939). Filling a keyword, the kind name S(3863) and the account S(212) and saving must store a second rule with kind `BookAs::Skip`, account BAK00000001 and learned false. Displayed names have to map back to stored ids.

The rest of the second test takes a screenshot at 1024×480 to check the layout. It then deletes the learned row after an Ok answer to the confirmation, saves, and expects a single rule to remain. That covers deletion and confirms a learned rule is no more protected than a typed one.